The test checking that a quitting copy hands the folder over only after closing its database and writing its last log lines is unreliable. It takes the folder lock itself from a background thread and then looks at the quitting process's open files. By then that process may already be gone, so the database check can pass without checking anything. If the lock never comes, the test can also hang instead of failing. I want the test to record the order in which the quitting copy really closes its database, its day log and its lock file, and to fail cleanly when that order is wrong.

Right now the test opens `quorvel.lock` itself and checks that a non-blocking `flock` fails while the copy runs. It then starts a blocking `flock` through `std::async` and terminates the copy. Once the lock is acquired, it lists `/proc/<pid>/fd` of the quitting process and looks for `quorvel_app.db`, then reads the day log for "[Main] Lights released". Only after that does it wait for the copy to end.

That listing is the weak point. The lock goes with the last close of its file, and the quitting copy may close it just before it exits. By the time the test's thread wakes and lists `/proc`, the process can be gone or halfway through teardown. An empty or missing directory gives an empty list, so "no database open" passes without proving anything. A second problem is the 60-second `wait_for`. If it times out, `ASSERT_EQ` returns, and the future's destructor then blocks on a `flock` that may never return, with `fd` still open. A failure would look like a hang. The test also takes part in the locking itself, which changes the thing it is trying to watch.

I would rather observe the copy than compete with it. Before terminating, I put an inotify watch on the app data folder and its `logs` subfolder for `IN_CLOSE_WRITE | IN_CLOSE_NOWRITE`. Then I let the copy end through `waitForEnd()` and only afterwards drain the non-blocking inotify descriptor. That gives every close by name, in the order the kernel queued them. The handover is the last close of `quorvel.lock`. The test then needs the last close of `quorvel_app.db` and of the day log to come before it. Using `lastIndexOf` matters, because these files are probably opened and closed more than once during shutdown, and only the final close of each counts. With this the test no longer opens the lock file, so its own closes cannot mix into the sequence. It needs no thread and no `<future>`, and it cannot hang on a lock.

There are edge cases. The watch has to exist before `terminate()`, and both folders must be watchable. If the `logs` folder did not exist yet, one `inotify_add_watch` would fail, so I assert that both watches are in place rather than quietly watching one. Events without a name, such as those for the watched directory itself or a queue overflow marker, have `len == 0` and are skipped. The read buffer is aligned for `inotify_event`, and I step through it by header plus `len`. Names are matched exactly, so SQLite side files with suffixes do not stand in for the database. If the queue overflowed, events would be lost. A missing name then fails its `ASSERT_GE(..., 0)` instead of passing, which is the right direction. I read the log contents last, after collecting the closes, so my own close of it cannot disturb the order.

The rest of this test file may need the includes adjusted. `<future>` is no longer used here, though I should check that no other test in the file relies on it. `<sys/inotify.h>` is needed. The `CloseWatch` helper can sit in an anonymous namespace next to the test, since nothing else needs it yet.

The test should pin down three things. The copy exits with 0. The final close of the database and the final close of the day log both come before the final close of the lock. The log still contains "[Main] Lights released". A `SCOPED_TRACE` with the full close sequence makes any failure readable without rerunning.